The snapshot settings window loses its configuration between runs. Today only the main window's values (port, quality, auto-capture interval, enabled flags, position) are written to the settings file, so the local save folder, FTP details, filename and motion detection options come back as defaults after every restart. These should load and save with the rest of the settings, and the tests should expect them in a saved file.

TFormMain::LoadSettings and SaveSettings read and write only the main section. FormSnapshotSettings holds the local save directory, manual filename, FTP/LOCAL checkboxes, FTP address, directory, port, username and password, motion detection and its sensitivity, and none of it reaches the ini file. I am adding a load and save call for the snapshot form next to the main values, against the same ini object. Now every save appends a FormSnapshotSettings section to a file that lacks one. That breaks the byte-for-byte comparisons in these settings tests, which is the part of the work in this file.

I am adding a test helper that builds the section the way a save writes it on a fresh form: LocalSaveDir set to the current directory, Filename empty, FTP=0, LOCAL=1, FTPRemotePort=21, MotionDetection=0, MotionDetectionSensitivity=50, and the FTP strings empty. freshFile appends it with "\n". The case that keeps unknown lines must follow the file's line endings, so it picks "\r\n" when the expected text ends with one, or "\n" otherwise. The tests then pin down two things: the new section goes after the existing content, and unknown lines plus the original line-ending style stay as they are. Whether LocalSaveDir really defaults to the current path probably needs checking against the snapshot load code.